When the print server doesn't answer in the sales receipt preview, the warning telling the clerk to use Download PDF vanishes after the usual few seconds. The clerk may miss it and not know what to do. That warning should stay on screen until the clerk does something next, such as printing again or downloading.

Right now, in `print()`, the silent-server branch calls showNotice with `NoticeBar::defaultDurationMs`. So the warning has a timer like any routine result and expires whether or not the clerk has read it. Making that duration longer only guesses at reading speed. What I want is a notice that is tied to the clerk's next step, not to the clock. The notice bar is getting an untilNextAction duration plus a static `nextActionBegan` hook. In this dialog I pass untilNextAction for the silent-server warning, and I call `NoticeBar::nextActionBegan(this)` in both `print()` and `downloadPdf()` right after `_flow.startAction()` succeeds. I do it only after that succeeds, so a click that is refused while another action is still running leaves the warning in place.

Some edge cases. `nextActionBegan` dismisses only an untimed notice, so a timed result such as "Invoice downloaded" is left alone. If a new notice is enqueued while the sticky one is showing, the new one replaces it. The notice bar test should pin down three things: the untimed warning has no active timer, a following notice takes its place, and `nextActionBegan` hides only the untimed notice.